The footing shear fatigue section is addressed by a loose face/side integer pair. Today Out_HirouFootingSendan looks up the effective depth with a hard-coded footing location and set 0. The shear check Get_NiSFu takes the same bare pair. The rest of the design data identifies a bar position by a full rebar cell: point, line, location and set. Footing shear should take that cell too, so callers say which cell they mean and the depth comes from that cell. The K5 tests should address footing faces the same way, so behaviour and report text stay as they are.

Today Out_HirouFootingSendan(d, r, face, side) reads HirouFooting(face, side). It prints field 7 from d.HaikinYuukouAtsu(face + 2, side, HaikinIchi::Footing, 0). The location and set are fixed inside the printer, not supplied by whoever picked the face. The virtual niSFu and footingSendan on HirouSections take the same int pair. So do their K5Sections overrides and the scripted test double. The caller in Hirou builds nothing more than f and side. The interface therefore drops information that a rebar cell carries, and this section is the odd one out.

I will pass a data::RebarCell in place of the pair. In the printer I destructure it into face, side, loc and set, and use loc and set in the HaikinYuukouAtsu call. I could keep the ints and add loc/set parameters, but that only lengthens the signature, and the cell type already expresses "point the face, line the side". Hirou builds the cell once with location Footing and set 0, with a comment saying the footing's depths and results are those of set 0. It hands that same cell to both niSFu and footingSendan, so the two cannot disagree. HirouFooting is still indexed by face and side only. The record store does not change.

Other things have to move with it. The HirouSections header needs the rebar_cell include. K5Sections' declarations and definitions change, and Get_NiSFu has to accept the cell; that last one still needs a look. The scripted double unpacks cell.p and cell.l for its bookkeeping. It should also assert that loc is Footing, which catches a caller passing the wrong location.

In this test file I add named constants for the cells in use: kUpperSeaward (1,1), kLowerSeaward (2,1) and kUpperLandward (1,2), all Footing, set 0. A short comment says point is the face and line is the side. The existing expectations stay exactly as they are. They pin that the bar-member report, the deep-beam/trough variant and the "no bar area" one-liner come out unchanged when the same face and side arrive by cell. The bar-member test stores its effective depth at HaikinYuukouAtsu(4, 1, 0, 0), so it probably still exercises the face + 2 mapping, now through the cell's point. A mistaken swap of point and line would show up, because the 1,2 and 2,1 cases hold different records.